Multi-sector writes have no test showing what a power cut or an I/O failure partway through a run leaves behind. The wanted behaviour: if the process is killed before the Nth sector write, the earlier sectors of the run are on disk and none after. If a write fails, the error is reported and the caller learns how many sectors landed. This matters because the directory-extension code is coming to depend on run writes.

Directory extension now zeroes a new cluster with a single writeSectors call over zeroSectors, not a per-sector loop. It rolls the FAT entries back if fewer than the cluster's sector count come back. That rollback is correct only if writeSectors reports a short count honestly and a cut leaves a clean prefix. The existing SectorSeams test covers a cut before the Nth single write, but nothing exercises a run. I'll add a "write-run" command to the probe. It writes five sectors of 0x5A at partition start plus 100 and prints the count writeSectors returns.

The test sets KALU_IO_CUT_WRITE_AT to 3. It should pin down that the child dies with 128+9 and prints nothing. It then reads the five sectors back and expects only the first two to hold 0x5A. That second check shows the seam counts each sector of the run as a write, not the whole run as one. A second run with KALU_IO_FAIL_WRITE_AT at 4 should print the physical-disk I/O error message and then written=3, so the returned count stops at the failure.